Reports that list parts, such as explosions, where-used lists and multi-level browsing, can already jump from a row's part to its where-used list, explosion or browse view. They cannot answer "what changed in this part's structure between then and now?" Users want to right-click a part in a report, give another date, and see the part's explosion on the report's date set against its explosion on that date. The comparison must keep the part's free item so that a coloured variant is not confused with the plain part. Rows whose top-level parent column holds the code should work as well.

The part context menu in the report window is built by `partMenu`. It offers three follow-ups through `PartLink::Target`: where-used, explosion and browse. `partAt` resolves the code for the menu. It takes the clicked cell's own value when the column heading ends in "编码", and otherwise falls back to the tree-shape heading of the row. A column headed "顶层母件" holds a code but does not end in "编码", so right-clicking it gives the row's part instead of the top parent the user pointed at. I'll widen that one condition to accept "顶层母件" as well. The date comparison should then start from the cell the user actually clicked.

A bare code is not enough to drive an explosion comparison, because the same inventory code with different free items is a different part. I'll add `partLabelAt`. It calls `partAt`, then finds the source row: through `ReportTreeModel::SourceRowRole` when the index comes from the tree model, and through `sorter_->mapToSource` otherwise. It then looks at three code/free-item column pairs: 子件编码/子件自由项1, 顶层母件/顶层自由项1 and 母件编码/母件自由项1. The first pair present in the data whose code cell matches the resolved code supplies the free item. The result is "code(free)", or the bare code when the free item is empty. This follows the same "code(a/b)" form that `PartKey::label` produces and that `PartKey::fromLabel` parses, so the comparison window can turn it back into a key. Only the first free item is read, because those are the only free-item columns these reports carry. A negative row, a missing column or a code that does not match skips that pair, and the label falls back to the bare code.

The comparison itself goes in a public `compareWithDate(index, against)`. It returns the window so it can be driven without a menu, and it returns nullptr when the row has no part. The "from" date is the report's own date. I'll take the low value of the last `EffDate` setting in `lastSettings_` when it is non-blank, and use today's date otherwise. That matches what the header comment promises. The window is given `account_`, the label and both dates. It is a free top-level window, not an MDI child: it gets `Qt::Window`, deletes itself on close, starts at 980×620 and is parented to the report so it goes away with it.

In the menu I'll add a separator and a "… 与日期比较…" entry, disabled when the code is empty. The lambda holds a `QPersistentModelIndex` because the model may re-sort before the action fires. It asks for the date with `QInputDialog`, pre-filled with today, and trims the answer. A cancelled dialog does nothing. Text that fails `host::voucher::isDateText` puts "不是日期：…" in the status label and opens no window, so a typo never reaches a database query.

The header needs a forward declaration of the comparison window class and the two new declarations. The source needs that window's header, the checks header for the date test, and `<QInputDialog>`. The command-line BOM history and the dated replacement in the process form are related work on BOM change over time. They need nothing from this file.

A test should pin down several cases. `partAt` on a "顶层母件" cell should return that cell's code. `partLabelAt` should return "code(free)" when the matching free-item column is filled, and the bare code when it is blank. `compareWithDate` should return nullptr for a row with no part. Otherwise it should open a window using the report's EffDate, falling back to today when the report has none. Finally, invalid date text should leave only the status message and open no window.